When an Ogg Vorbis or Opus file has a damaged page in the middle, the decoder stops at that page and reports a shorter length. The file then opens as if it were complete, and the rest of the audio silently goes missing. WAV and AIFF files that are cut short are already caught. They are refused, or flagged as truncated with the length they declare, depending on the caller's choice. Ogg files should get the same treatment. The file should be judged against the length its last page declares, so that users learn the audio is incomplete instead of getting part of it without any warning.

Today openAudioFile checks truncation only when findDataChunk finds a data chunk and bytesPerFrame is positive, which in practice means WAV and AIFF. Inside that block it computes held from the bytes actually on disk and declared from the header. If declared is larger, it either refuses with a "truncated: its header declares …" message or sets result.truncated and result.declaredLength and clamps reader->lengthInSamples. Ogg files never reach that block. Whatever length the Vorbis or Opus decoder reports is taken as the truth, and a decoder that stops at a corrupt page reports a length that is too short.

The only thing in an Ogg stream that still records the full length past a damaged middle page is the granule position of the last page. So I'll read the tail of the file. I need enough bytes to contain a whole page of the maximum size, 27 header bytes plus 255 lacing bytes plus 255*255 payload bytes, plus one more header. I'll scan backwards for "OggS" and take the 64-bit granule at offset 6 as two little-endian 32-bit halves. Scanning backwards with the condition granule < 0 means a page whose granule is -1 (no packet ends on it) gets skipped, and the scan moves on to an earlier page, which is the behaviour I want. For Vorbis the granule is already in samples at the stream rate. For Opus it is in 48 kHz samples and includes the pre-skip, so I also read the first page. It must have exactly one segment (byte 26 equal to 1) and "OpusHead" at offset 28. The pre-skip is the little-endian 16-bit value at offsets 38–39. I subtract it and rescale to reader->sampleRate with llround. Any failed read or missing signature returns -1, and that means "no claim".

I could have put a second copy of the refuse/flag logic inside an Ogg branch. I'd rather hoist declared and held out as variables that default to -1, plus a declaredBy label. Then both the WAV/AIFF path and the Ogg path only fill those in, and one shared `declared > held` block handles refusal or flagging. With both at -1 the comparison is false, so formats that declare nothing behave as they do now. The message changes from the fixed word "header" to "its " + declaredBy. For WAV/AIFF it still reads "its header declares"; for Ogg it reads "its last page declares".

For Ogg, held is reader->lengthInSamples, because that is all the decoder will actually deliver. Decoders disagree slightly about where the last packet ends, and the Opus rescale can round. A complete file should not be flagged because of that, so I only treat the file as declaring more when fromLastPage exceeds the reader's length by more than sampleRate/100, about ten milliseconds. The later min (lengthInSamples, held) clamp then changes nothing for Ogg, which is fine.

Edge cases. A file smaller than one page header is rejected before any read. A file smaller than the tail window gets a window clamped to fileSize. Only a granule that is negative as a 64-bit signed value counts as "none". An Opus granule smaller than its pre-skip would give a negative declared value, which falls below the slack test and is ignored. The branch matches on description.containerName being "Ogg Vorbis" or "Ogg Opus", so I need to check that those strings match what the format registry really reports. I also need to confirm that littleEndian32 is available above this function, and that <cstring> and <cmath> are included for memcmp and llround.

Tests should cover several cases. An intact Vorbis file and an intact Opus file must open untruncated. A Vorbis file with bytes corrupted in a middle page must be refused under IfTruncated::refuse with the "last page declares" wording, and must open flagged, with declaredLength near the real length, under the other mode. The same must hold for Opus, with the pre-skip handled correctly. Existing WAV truncation messages must still say "header".